Battle orders are spelled two ways in the logic layer. The player's command set uses one family of constants, and the enemy's chosen tactic uses another, yet both are written into the same order field of a battle side and are read by the same targeting and strike code. Readers and test authors have to know that "attack" under one name equals "attack" under the other. Please give battle orders a single shared vocabulary used by the player, the enemy AI and the tests, with no change to battle results or targeting.

Today a battle side's order slot, BattleSide::order, is filled from two sources. The player's GiveOrder path compares commandSet against kSetFlank and friends. ChooseTactic for the enemy returns values from a separate group in the header: kTacticAttack = 1, kTacticFlank = 2, kTacticDefend = 3 and kTacticRetreat = 5. The battle tests mix both families. In the archer-cover test the player side gets kSetAttack and the foe gets kTacticDefend. In the flank case the own side gets kSetFlank. The targeting test sets the foe's order to kTacticAttack, kTacticFlank and kTacticDefend. Two names for one integer invite the mistake of assuming they can differ.

I want a single BattleOrder set with attack, flank, defend and retreat. The same names then serve ChooseTactic, EnemyRound's retreat check, GiveOrder's castle-bonus guard on flank, and the tests. I could keep both families and make one an alias of the other, but that leaves the duplication a reader still has to decode. So I drop the kTactic block from the header outright. The kSet constants should go the same way. Where they are defined and whether anything else still uses them needs a look before I remove them.

The values have to stay numerically identical. The order slot is plain int storage, and ChooseTactic still returns int and assigns into an int local. GiveOrder still range-checks commandSet with InRange(commandSet, 1, 3). Retreat in particular must keep 5, not drift to 4, because EnemyRound compares the stored tactic against it. The PickTarget tests also lean on the numbers. Their comments say the attack order corresponds to "fast setting 3: defending" and flank to "fast setting 2: flanking". I leave those comments as they are, since the mapping they describe should not change.

In the test file I only swap the names. Every expectation stays put. That includes the soldier counts of 92 and 91 after the seeded StrikeAll runs, and the target indices returned for the melee, flank and range lists. These numbers act as the regression check. If any of them moved after the rename, it would mean a BattleOrder value no longer matches the constant it replaces.

Beyond this test file, every remaining user of the old constants has to be moved over, or the build breaks. That covers ChooseTactic, EnemyRound, GiveOrder and probably the player-side code that turns button presses into a command set. I will search the project for both name families before calling the work done.